Today the Zeroconf advertiser registers the service synchronously on the message thread. When the mDNS daemon restarts and stops answering, start blocks and the whole UI freezes. Stop and destruction also wait on the daemon. The registration, the retries after a lost or refused registration, and the final withdrawal should run off the message thread. A stalled daemon should then hold neither the message thread nor a stop or quit. The advertiser's tests assume the old synchronous behaviour, so they need to follow: results, permission callbacks and log lines now arrive a little later.

The advertiser tests currently check isAdvertising() and getLastResultCode() right after start returns, because registerInstance runs inside start. Once registration moves to its own thread, start only launches it. The outcome then shows up some time later. The first result is posted back to the owner, and the permission-denied callback probably goes through that posted result. Any assertion made immediately after start would be racing the thread, so the tests have to wait for the state instead of reading it.

In the test that registers and withdraws, I wait with pumpUntil for isAdvertising(). In the policy-refusal test, I wait until getLastResultCode() equals the injected code. I then run pumpPosted() so the posted first result, which calls the denied callback, has been delivered before I count calls to it. Without that step, denied might still be 0 for -65570 and the test would be flaky rather than wrong. I keep the check that -65570 gives exactly one call and every other code gives none, and that nothing is advertising afterwards.

In the name-collision retry test, registerInstance now runs on the registration thread while the test body reads and resets the counter, so `attempts` becomes a std::atomic<int>. The final section checks that stop prevents any retry. With a synchronous start, one attempt was guaranteed; now stop could race ahead of the first attempt, and a count of 0 would say nothing about retries. So I first wait until attempts == 1, then stop, pump past firstRetryDelayMs, and expect the count to still be 1. The daemon-restart and server Zeroconf tests need the same kind of waits, and the daemon tests should wait without pumping, to show the retry loop does not rely on the message thread.